When a JSON tree that owns its arena is torn down, or when a tree is dropped along with its arena, any block larger than the pooled limit is not freed. Those blocks are separate mallocs, so they leak unless each one is forgotten by hand. Every block should be reclaimed when the arena goes away, however the tree is torn down.

Today the arena pools blocks up to kMaxPooledSize. Anything bigger becomes a plain malloc that the arena does not track. A tree that dies together with its arena has to walk its nodes and call forget for each oversized block, because the arena's destructor only frees its chunks. Any path that skips that walk leaks those large blocks. The containers' destructors and Clone probably use the drop path, and they still need a look. Rather than keep forget and trust every teardown path to call it, I link each large block into an intrusive doubly linked list. A header sits in front of the block, and its size is rounded up to max_align_t so the caller keeps malloc's alignment.

The destructor then frees the whole list before the chunks. releaseSlow unlinks a block in constant time, and it has to handle the case where the block is the list head. Adding the header to the size can overflow, so it needs a check against SIZE_MAX. With that in place forget becomes unnecessary, and its callers must move to a single teardown path. Tests should check three things: dropping a tree that holds an array above 16 KiB leaks nothing, releasing such blocks in any order keeps the list intact, and the returned pointers are aligned.